The language server's diagnostics tests assume that every error carries a numeric status code and that an extra number on a gradient row is only a warning. Once the checker reports other kinds of errors, both assumptions break. The tests should check only what is actually promised.

Right now the planted-fault test walks every diagnostic for the train file. It requires `code` to be a number whenever `severity` is 1. That ties "error" to "refused row with a status". If the checker now also reports errors that are not a refused row, those will have no status and no numeric code, and the test fails for the wrong reason. I will narrow the check to errors whose message contains "(status ", which is how a refused row names its status. I will also update the comment to match. I will not drop the code check altogether, because the link between a status and its code is what this test must keep pinning down. I will not match on `code` alone either, since that would make the test circular.

The limits test needs one warning per row across a thousand rows. It builds them from gradient rows with one number too many. That no longer looks like a reliable warning source, probably because it is now treated more strictly. I will switch to curves with a side letter that is neither "s" nor "d". The 200-plus-note behaviour stays the thing under test.